The log's first line reads "Awaiting status". That is confusing: it sounds like a wait that never ends, and it says nothing about the program itself. The log should instead open with a plain line saying that Tidemark has started, so that readers of a saved log can see where a session begins.

DisplayState seeds its status log from initialLog, which today is "Awaiting status" followed by a newline. Every log therefore begins with that line: the text view, the log lists collected by the StreamMonitor and Lookups test harnesses, and anything built from statusText(). The line describes a state and not an event. The orange status colour and the waiting main text already say that we are waiting, so the line adds nothing there. What the log lacks is a marker for the start of a run, so I am changing initialLog to "Tidemark started\n".

I am keeping this as a single constant and not adding a separate appendLog call at startup. That way the initial state and the first change count stay as they are. AppendLogAddsLines still expects exactly two changes. The DisplayState tests have to pin the new first line in two places: in the initial statusText, and as the prefix before lines that are appended later. The StreamMonitor and Lookups expectations need the same update.